The check for a UART with no chip builds a sysfs path from the part of the canonical device path after the device folder. If that part is empty or contains further slashes, the lookup goes to the wrong place and can misjudge the port. The check should only accept a plain device name directly under the device folder.

Today uartWithoutChip only confirms that the canonical path starts with DeviceFolder. It then appends whatever follows to TtyClassFolder and reads "type" under it. If the canonical path is the device folder itself, the remainder is empty and we end up reading the class folder's own "type" entry. If the node sits in a subdirectory, the remainder carries slashes and points somewhere under the tty class that is not that device's class entry. Either way a "0" read from the wrong file could flag a port as chipless.

I take the name out once, returning an empty string when the prefix is missing. I then reject the path if the name is empty or contains a slash. After that the path gets built from that name. I think this is better than trying to normalise nested paths, since a tty class entry is named by a single component. A test should pin down three cases: the bare device folder returns false, a nested node under the device folder returns false, and a normal direct child still reads its class type as before.